When the game cannot save the player's settings, the failure is silent today. The player changes options, and next time finds them back at their old values with no word why. Saving should report why the settings could not be written, so the player can be told. A failed save should leave the file as it was. Loading should stay quiet. It should read a file it may only read. Where there is anything but a readable regular file, loading should put a default file in its place, and it should never hang waiting on it.

Right now SettingsFile opens the file with a std::fstream for read and write. If that open fails, load_settings takes the file as missing, makes the folder and truncates it into a default record. save_settings just returns when the open fails and ignores the write result, so the caller learns nothing. A read-only file counts as "not open" in load and is never read. A FIFO or device could block the open. I'll move both paths onto the shared DataFile helper that the score table now uses, and have save_settings return a FileFailure.

One subtlety is that save never creates the file. If the first load could not create it, save would only report "missing", which tells the player nothing. So I keep the load's failure in a member and report that instead when save sees the file missing. The short read on load keeps copying only the bytes actually read. Callers of save_settings probably need updating to show the failure. Tests should cover a read-only file loading its values, a save failing on a missing or unwritable file, and the file staying unchanged after a failed save.